The drum-set note-name listing builds each set's "[name]" header through several throwaway std::string temporaries before adding it to the output. That is wasteful when many sets are listed. The header should go straight into the output, with byte-for-byte identical text.

For every well-formed drum set, AppendSetNoteNames writes a header line to the std::string passed in as context. Today it builds that header with operator+: one temporary from the Pascal string's bytes (setName + 1, length setName[0]), more temporaries for the bracket pieces, then one final concatenation onto *out. The text is correct. The cost is the allocations and copies for each set, which are pointless because the output string already exists and can grow in place.

I will chain append calls on out instead: "[", then the name's bytes with their explicit length, then "]\n". I prefer this to reserving space or using a stream because it keeps the same single expression and needs no extra state. The length still comes from setName[0], so an empty name still gives "[]\n", and a name containing any byte value is copied exactly as before. The note-name loop that follows is unchanged. A test should check that the whole listing stays identical for a few sets, including one with an empty name and one with a 255-byte name.